Stopping the web portal, or closing KRVWeb with wcClose, can hang indefinitely. Stop waits for every page in progress to finish, so one page stuck on a database server that does not answer blocks the stop and keeps the program from exiting. A stop should wait only a short, configurable time for pages in progress. After that it should answer any page still pending with 503, close its connection along with the others, and let the program end. A later start must serve normally. Pages that were queued but never started should not hold up the stop either.

Today TWorkerPool::Close sets Closing, wakes the workers and joins every thread. A worker only leaves its loop once the job deque is empty, so Close first runs every queued job to completion. TWebHttpServer::Stop calls Close before MHD_stop_daemon. If one page's site->Handle blocks on a database that has stopped answering, the join never returns, the daemon never stops, and wcClose never ends the process. Nothing in the pool can interrupt a job. C++ offers no way to kill a thread or join with a timeout, so the only real choice is to stop waiting for the thread.

Simply detaching a stuck thread after a timeout would not be enough. The current job is a single closure that writes exchange->Answer and calls MHD_resume_connection, and it would do that long after the daemon and its connections are gone. So I split a job into Work, which computes the TWebAnswer, and Deliver, which hands it to the connection. Delivery happens exactly once, under the pool lock. Either the worker delivers when it finishes, or Close delivers a 503 and takes that right away from the worker. I track running jobs in a map keyed by a job number and pointing at the job on the worker's stack. When a worker finishes, it erases its entry under the lock and delivers only if the erase found it. Close clears the map after its wait, so a late worker sees nothing to erase and answers nobody. Jobs still queued get a 503 straight away instead of running, because starting new database work during a stop makes no sense.

The lock, condition variable, deque and map move into a shared_ptr that each thread's lambda holds. That lets a detached thread outlive the pool object, and Work becomes static on that shared state. Close waits on the condition variable for at most the given time until Running is empty. If nothing was abandoned it joins as before. Otherwise it detaches every thread; the idle ones exit on their own because Closing is set and the deque is empty. Close returns the number abandoned, and it returns zero when there are no threads, so a second call is harmless. The destructor calls Close with zero wait. The Work lambda now captures only the site pointer and the request, not the connection or the exchange.

An abandoned thread still runs inside the site and its state, so the abandonment can't stay hidden. Stop takes the wait from a new limit in TWebHttpLimits and logs how many pages it gave up on. It adds them to a counter exposed as AbandonedPages, and the header comment on Stop needs updating. The program side probably has to check that counter, together with any statistics job still running, and end with std::_Exit so that static teardown does not pull objects out from under those threads. That still needs a look in main and the web program class.

Edge cases. A job can finish just as the wait times out; the lock and the erase decide which side delivers, so it never happens twice. Deliver runs while the pool lock is held, both in Close and in the worker, so MHD_resume_connection must not call back into the pool. I believe it only flags the connection for the event thread, but I should confirm that. The 503 from Close arrives before MHD_stop_daemon, so the event threads can still send it and close the connection.

A test should run on PostgreSQL and SIGSTOP every other backend of the test database so a page genuinely hangs. It should check that the request gets no answer at first, and that Stop returns within roughly the wait plus a margin. The client connection should be answered or closed, and a fresh start should serve pages once the backends get SIGCONT. The same should hold for the whole process on wcClose.